The live water preview costs too much. Every frame, about 30 times a second, the whole picture is scaled to the screen and repainted, even when only small patches of water moved. On big pictures this costs more than simulating the water itself. The canvas should repaint only the areas a frame actually changed. The first frame after the water starts, or no frame at all, should still repaint everything.

Right now TWaterCanvas::SetFrame stores the frame and calls update(PictureRect()), so the full scaled picture is repainted on every frameReady. The wave generator can already say which parts of a frame differ from the last one (ChangedParts), so I'll let SetFrame take an optional list of rectangles in frame pixels. The default is null, which keeps the old full repaint for other callers. A null list, a null frame or an empty frame also fall back to updating the whole picture rect. The page passes the list only when TLiveWater says the frame is not fresh. After Restart everything is new. Before Started there is nothing to compare against.

Each part is mapped to screen coordinates with the picture-rect-to-frame scale. It is aligned outward, grown by 2 pixels on each side to cover smoothing that bleeds across edges, and clipped to the picture rect. Many tiny parts, like rain, make a costly QRegion, so above kFewParts (8) I union them into one bounding box instead. A test should check the fresh-frame full update, the padding and clipping at picture edges, and the switch between region and box.